When ctest lists the parameterized ExactUpdating tests, each entry carries a long printed parameter after the test name, and that text repeats the algorithm and family the name already gives. The suffix should be short and useful, an identifier for the algorithm, not a repeat of the name.

Today there are two PrintTo overloads, one for Algorithm and one for Family, and each writes its name. The test parameter is a std::tuple<Algorithm, Family>, so gtest's tuple printer probably prints both elements through these overloads. That duplicates what the generated test name already says, and ctest shows this printed value after the name. I could drop the element printers, but then gtest would fall back to dumping raw bytes, which is worse. So I'm replacing both with a single PrintTo overload for the whole tuple that writes "id " followed by the algorithm's id. The id is more helpful than the name for matching a failing case to its algorithm.

I'm adding an include of <tuple> because the tuple is now named directly in a signature. A comment will explain the choice, since at first glance printing only the id looks odd. The overload has to sit where argument lookup or the printer can find it. That holds here because the tuple's element types live in this namespace. I should check that an algorithm's id is printable and unique enough to tell cases apart, and confirm that nothing else relied on the removed per-type printers. To verify, I'll list the tests and look for the "id" suffix.